The test helper that lists every way a few browser actions could turn one poll of a window's tabs into the next tries each last action at every position. That makes it usable only on small windows with blocks of two, so the store tests cannot cover realistic windows or larger block drags, opens and closes. It also counts a page reloading to an empty title as a free retitle. It cannot give only the readings with the fewest actions. And when a round is judged wrong, there is no compact way to print that round as a named case.

Today `explanations` does a depth-first search over up to `rules.most` actions. At every depth, including the last, `each` tries every open position, every close, every navigation, every drag of blocks [x, z) and [z, y), and an activation. The only thing it prunes on the last step is the tab count. Every candidate then reaches `record`, which compares each kept tab's page to the poll and dedups by scanning `found` linearly. The cost grows roughly with the cube of the window size per level, and the tests keep to windows of about six tabs and `largestBlock` of 2 for that reason.

My fix is to prune only the last action. That action has to produce exactly `after`. So before it runs, the first `head` tabs and the last `tail` tabs that already fit the poll must stay where they are, and the action must cover the stretch in between. Opens and closes then start between the point where the tail begins and `head`. A drag's x can be no later than `head` and its y no earlier than where the tail starts, and each tab it moves has to fit the place it lands. A navigation is only worth trying at `head`, and only when at most one tab is out of place. An activation is only worth trying when every tab already fits. Earlier actions still try everything, because nothing tells them where to go. Pruning earlier levels would need a proper distance bound, which is more than I want to trust here. I'm keeping a `bruteForce` switch that restores the old search for the last step too. A test can then compare both searches on random strips, which is why `Explanation` gets `operator==`.

The fit test has to match what `record` accepts, so I'm pulling both into one `same` lambda. While I'm there I'm fixing retitles. With `freeRetitles`, a title that goes from something to empty is the page loading again, not a retitle, so it shouldn't match for free. Empty to empty, or anything to a non-empty title at the same address, still matches. The "owed" action for a tab opened onto the page of a tab the same actions closed becomes the free function `owedActions`. Callers need it to decide whether a round is even solvable within their budget. In `record`, the owed actions are added to the count, and candidates over `rules.most` are dropped. Dedup goes through a map keyed on origins, closedAlone and openedAlone instead of the linear scan.

Edge cases need care. `head` and `tail` can overlap when n equals m and everything fits. The bounds in the `from` and `upTo` helpers must then still allow an activation, and must still allow a drag that swaps fitting twins. Twins are the reason each moved tab has to be checked for fit, rather than just checking that the drag spans the differing stretch. A window of 64 or more tabs still has to fill the active mask safely.

Callers also want only the cheapest readings, so `fewestExplanations` raises `most` from zero and stops at the first non-empty result, and `originsOf` strips out just the origins. `act` takes a `largestBlock` so random rounds can open, close and drag blocks of two up to that size. `writtenRound` prints a round that was judged wrong in the same notation as the named cases, so a failure can be copied in directly. The store tests will switch to these functions. The action test becomes a per-window tally parameterised by shape and block size. The restart test reads each window through the fewest explanations, up to some size limit.

Tests should check that pruned and brute-force results are equal on many random strips, with twins, retitles and larger blocks. They should also cover the new named cases that came out of this analysis: blocks dragged to the end past the active twin, a tab dragged before a twin and made active while that twin navigates, and the browser reopening a closed tab while another tab at the same address stays.